Department reports are currently defined in three separate places. The department names the dialog accepts are hard-coded there. Each report window class maps to its own enum value. The layout code keeps a private table of per-department differences. If a department is added or renamed, all three must be edited together, and a mismatch goes unnoticed. Department names, report windows and layout rows should all come from the one store of departments so they cannot disagree.

Right now each of LaporanSDM, Laporanpersonalia, Laporanproduksi and Laporansi passes a reports::Department enum value to reports::departmentReport, which scans its own Departments array for the matching layout. Separately, the dialog's showDepartmentReport compares the text against four literal names in an if/else chain. The enum, the layout table and the literals are three lists that must agree by hand. I want the store's DepartmentReports table to be the only list. I'm assuming each row gives the department name, the report class name, and the layout fields, which I'll rename from name, dataMember and heading to report, command and title. departmentReport then takes a row directly, and the enum goes away.

The window classes still have to exist as Qt types so WindowRegistry::show can be used with them. I'll give them a common base that finds its row by the class's staticMetaObject.className(), so the link is the class name and not a duplicated value. A class with no row is a programming error, so I'll mark that case unreachable. showDepartmentReport moves beside the classes. It finds the row by exact department name and then uses a fold over the four classes to show the one whose class name matches. It returns false when no row matches, and it also returns false if no listed class matches the row or if show itself returns false.

Tests should check that each exact department name opens the right window, and that a name with different case or extra spaces returns false. They should also check that every table row names one of the four classes and produces the same layout as before.